Programs that probe for OpenGL load opengl32.dll by name, draw, free it, and load it again later. When our debugger sits beside such a program as opengl32.dll, freeing it does not unload it. The next load returns the instance that is still resident, and each cycle can leave modules or threads behind. A free should really unload the library, and a later load should give a fresh copy of it. Drawing through it should still match the system library pixel for pixel. Ten load–free cycles should leak no modules or threads.

Today `load_system_libraries` runs once per process. It loads gdi32, a second opengl32.dll of its own, and glu32, and it marks `failed` if glu32 is missing. `context_load_libraries` copies all three handles into each thread's table and resolves the GLU procs unconditionally. The interface thread is started with `_beginthreadex`. On an unload while the process goes on, the code stops the interface threads, frees the blocks, and frees glu32, opengl32 and gdi32.

Something keeps our module pinned, and there are two holders. The first is glu32. It imports opengl32.dll, and because we are loaded under that name, the loader binds glu32's import to us. As long as glu32 is loaded, we are loaded, whatever the application frees. The second is the interface thread. The runtime's thread start holds the library loaded while the thread runs, and that thread only ends when our unload ends it, so the unload never comes. Separately, the GLS core already loads the system OpenGL library, so loading another copy here gives a second handle for the same thing.

My plan has several parts.
- Take the OpenGL handle from `__glsSystemLibrary` and stop freeing it myself, since the core owns it. `failed` then depends only on gdi32 and that handle.
- Make glu32 lazy. A new `glu_library_load` does an `InitOnceExecuteOnce` load and stores the handle in an atomic with release ordering. The calling thread's table then fills its `glu_procs`.
- `context_load_libraries` picks up whatever glu32 handle already exists and skips resolving GLU procs when there is none. The GLU entry points probably need to call `glu_library_load` before using their procs, and I should check each one.
- The error text in `gl_error_check` is the one place that wants GLU without the user asking for it. A new `glu_error_text` uses the glu32 in the calling thread's table if there is one. Otherwise it loads glu32 just for that call and frees it straight away, so an error check alone never pins us.
- The interface thread switches to `CreateThread` with a `DWORD` id.

Ordering during unload needs care. The GLS contexts outlive our blocks, because the core deletes them afterwards, and ending their captures still writes. So I set a `debugger_unloading` flag first, and the write functions should take text and keep none of it once the flag is set; those functions still need a look. After stopping the interface threads, a `close_files` pass closes each context record's history and list-calls files and nulls the pointers, before the library tables are freed. The old `system_libraries = SystemLibraries()` no longer works with an atomic member. I exchange glu32 to null and free it if it was set, clear gdi32 and opengl32, reset `failed`, and reset `glu_once` as well as `system_libraries_once`, so a reload starts from scratch. `dll_process_hook` clears the flag again on attach.

A few edge cases. Another thread may race `glu_library_load`; the init-once handles that, and each thread reads the stored handle with acquire ordering. If glu32 cannot be loaded when a GLU function is called, we exit, as the old eager load effectively did. A table built before GLU was loaded keeps null procs until its own thread calls `glu_library_load`, and the check on `table->glu32` covers that case. The headers also move under `api/` and `core/`, so the include paths change here and in the error-check file.

The test is a program that loads opengl32.dll by name and draws a triangle. Its pixel formats go through the library's own wgl functions, because gdi32's would pin opengl32. It reads the pixels back, frees the library and repeats. It should check that each load returns our library again and not the system one. It should check that no module of that name remains after a free, and that the pixels equal those drawn by the system library. Across ten cycles, the counts of modules and threads must not grow.